When a user changes their full name with the user information command, only the stored record gets the new name. The start menu's welcome line keeps greeting the old name until the program restarts. The same goes for the results view's user box and the user lists in the reports and export/import dialogs. Every place that names the user should show the new name right away.

Today AskUserInformation writes the new name into the current user's record and stores it, and then returns nothing. Copies of that user held in the user lists and in the results user keep the old FullName and DisplayName, and the start menu's welcome line never finds out about the change. I'll have the command rename every copy with the same UserId. It will then return the shown name from before and after, as an optional, so that callers can react. In StartMenuFeature I'm adding UserRenamed, which takes the current WelcomeLine, rewrites it and passes it to SetWelcomeLine.

I'm not rebuilding the welcome text from a template. Instead, the rewriting lives as a free function RenamedWelcomeLine in the start menu model, where it can be tested. It removes the old trimmed name only if the line ends with a blank plus that name, so "Hello Annabel" stays intact. It then trims trailing blanks and appends the trimmed new name, leaving just the bare greeting if the new name is empty. The table test should cover each of these cases. The caller that wires the return value into the start menu still needs to be checked.